The Ostiv station executable ignores its command line when it comes to help or version. Running it by hand with --help or --version still starts Qt and opens the station instead of answering. It should print a short usage text covering its positional arguments and exit statuses, as the command-line tools ostiv-analyze and ostiv-report do. Any notice gathered while reading the start arguments should also reach the user on screen.

Right now main() goes straight to setting the shared GL context attribute and building QApplication. So the station has no way to answer --help or --version. Normally the starter program launches it with patient ID, test program, database and soundscape as positional arguments, and someone calling it by hand has nothing to tell them what these mean. The analyze and report tools now answer these options through a shared AnswerStandardOption from store/command_line.h. I'll use the same helper here, with a German kHelp text in the same style: the call forms, what each positional argument means, and exit status 0 or 1. The check must come before QApplication is built. Otherwise Qt's platform setup runs, and may fail, just to print text. If the helper returns a value, main returns it as the exit code.

Start-up may also collect a notice about the arguments, which TakeStartNotice hands over. I'll show it with MessageBoxes().Information through a zero-delay QTimer::singleShot parented to the window. That way the box appears only after the event loop runs and after the window has been raised and activated, and it doesn't block before exec(). The lambda captures the notice string by value. A test should pin down that --help and --version exit with status 0 and create no window, and that an empty notice shows no box.